The font dialog tests install a fake font catalog and a fake answer for the dialog's modal loop. They undo both by hand in TearDown, resetting the catalog to nullptr and the hook to nullptr. That undo is wrong whenever something else had already installed a seam first: it resets to the default rather than to whatever was there before. The cleanup also depends on TearDown running at all. We want these seams to be installed for the life of the test and restored automatically to their earlier value, the same way other seams such as the modal answerer already work.

Today FontTest's SetUp calls Set_Font_Catalog with a Fake_Catalog, and TearDown clears it to nullptr and clears Tfrm_Font_Dialog's execute hook. Individual tests call Tfrm_Font_Dialog::Set_Execute_Hook directly with a lambda that drives the dialog. Both setters currently return void. That means nothing can remember the previous value, so the only possible undo is to reset to the installed default. If an outer fixture had set its own hook, it gets silently dropped.

The codebase already has a scoped-seam pattern: uDialogs::TModal_Answer_Scope is in use, and Foundation::TSeam_Scope is the base for these scopes. I'll change Set_Font_Catalog and Set_Execute_Hook to return the replaced value via std::exchange. I'll then add thin scope classes, TFont_Catalog_Scope and TExecute_Hook_Scope, built on TSeam_Scope, which probably restores the previous value in its destructor.

In the fixture, the catalog becomes a member constructed with the fake, so it lives exactly as long as the test object. The execute hook is different because it is only set inside some tests. I'll hold it in a std::optional member and call emplace where a test needs it.

Member destruction order matters here. Answer is declared after Catalog, so it is destroyed first, which is the reverse of installation. That keeps the nesting correct. The existing dialog tests stay as they are, except that the hooks now use Answer.emplace, and they should still pass. Nothing in them changes in behaviour.

Other fixtures that call these setters directly also need converting, or they keep the old reset-to-null habit. The menu-window tests are one case, and the popup-menu tests use Font_Answer. Callers that ignored the old void return still compile.